The demo tests no longer match the game. The players block now keeps its players on lists, so zeroing it and filling in an array leaves a manager whose queries find nobody, and the return-to-title rumble and flag test is built on that. The first built-in demo is also no longer the idle record. The tests should set players up as the game does and check the demo that actually ships.

The return-to-title test builds two PlayerRecords, binds them to pads 0 and 4, and then assigns `g_Players = {}` before setting `players` and `count`. Now that the manager keeps list headers (at least an `active` list), a value-initialised block probably leaves those headers in a state the list code does not expect, and anything that walks the active list to stop rumble or clear flags would miss both players. So I reset the block with `PlayersClear`. I drop `g_NetSessionOpen` to 0 around that call, because the clear probably does network-only set-up when a session is open. Then I set it back to 1, since the test expects a session. After that I set `players` and `count` as before and push both records onto `g_Players.active` with `ListPushTail`, in pad order. The gathering test needs the same set-up for its single player, so the two stay consistent.

In the built-in-records test, the byte comparison for `g_BuiltInDemos[0]` has to check against `DemoHubWalkRecord()` and no longer against `DemoIdleRecord(1000, 300, 5)`. The size assertion stays ahead of the `memcmp`, so a mismatch cannot read past the shorter buffer. The test should still show that every built-in record plays its whole length within its bytes.